When the fiscal (EFD ICMS/IPI) file is generated, nothing tells the user whether the written file would pass the validator's rules. Any errors only come to light later, in the official program. After a successful save, the file should be checked against those rules. The window should list the errors and warnings, and the command-line tool should print them and exit with a distinct code when there are errors.

Right now TGeracaoFiscal::Executa fills the blocks, asks `confirma`, calls SaveFileTXT and returns true. It keeps no record of what is in the file. We already have a checker for written files, VerificaArquivo with TArquivo::Fiscal. The natural place to run it is inside Executa, right after the save, as a new "Validando o arquivo" stage. I don't want each caller doing it, because the window and the CLI would both have to rebuild the path and call it separately. So the generator keeps a `std::vector<verificacao::TProblema>` member, exposed through a const `Problemas()` accessor. That means the header includes Problema.h and `<vector>`. The list is cleared at the start of every Executa. A declined or failed run must not leave an earlier run's problems behind, so after a no-write run the list is empty, as the comment promises. The file stays written even when it has errors, so the user can inspect it and fix the data.

The window gets a tree that is cleared before each run and filled only when the file was written. It has two groups, Erros and Avisos, and each group is capped at 5000 rows so the tree stays responsive. The CLI prints every problem plus a summary to stderr. It returns 4 when there is an error and 0 when there are only warnings, and the help text documents this. The test should check that a declined run leaves the tree empty. It should also check that a written run shows two groups, with the error count matching VerificaArquivo on the same file.